Every time the backdrop behind the spectrum bars is re-rendered, the X11 bar atlas is thrown away and created again, pixmap and all, even though the window, view size and pixel ratio have not changed. Backdrop changes can come often, so this churns server-side resources for nothing. Only the bar pictures stored in the atlas go out of date. The atlas itself should be kept when only the backdrop changes, and just its pictures redrawn.

At the moment atlas() keeps the existing atlas only when m_atlasStale is clear and both the window id and the device block size match. ensureBackdrop() sets m_atlasStale after every new backdrop. That makes atlas() reset m_atlas, forget every inAtlas entry in m_changes, and call XcbBarAtlas::create again. The pixmap depends only on the window and the block size, so recreating it for a backdrop change is wasted work. The pictures drawn into it are what actually go stale, because they are opaque over the old backdrop.

I'll split the two concerns. The atlas is recreated only when the window id or block size differs, and that path also marks the pictures stale. A separate m_picturesStale flag, set by ensureBackdrop(), clears the inAtlas entries and is consumed with std::exchange. A failed create still counts as tried for that window and size, so a backdrop change no longer triggers a retry; that fits the "once per window and size" intent. The flag starts true, so the first call still clears everything. The header comment on atlas() and the member comment need updating to match.

While I'm here, copyOnX11 falls back to windowRatio() when m_heldRatio is zero. The held ratio is recorded at the first change a tick holds, so it should always be set whenever this runs. I'll use it directly and say so in the member comment. A test should show that repeated backdrop changes keep the same atlas object while the bars are repainted, and that a resize still replaces the atlas.